Loading the installed Pellomir library today also loads the video player library with it, because the library calls the player directly. Clients that never play video, such as those that only search, copy or query recordings, still need the player present and pay for loading it. The player should be loaded only when a call actually needs it, such as starting playback, and the installed library should find it in its own directory. Playback must keep working as it does now. A client that never plays must not end up with the player loaded.

Right now every player operation in this file is a direct call to an Ostrum_* function: Ostrum_GetPort and Ostrum_FreePort in RegisterPlayback, Ostrum_Pause, Ostrum_Fast and the other transport controls, Ostrum_GetSpecialData for the OSD time, and Ostrum_GetJPEG for snapshots. The stream-management file calls Ostrum_InputData, Ostrum_OpenStream, Ostrum_Stop and the rest the same way. Because these are direct symbol references, the player is a link-time dependency. It is loaded whenever our library is loaded, whether or not anything is ever played. That is the whole cause: nothing here is wrong with playback, only with when the player arrives.

I plan to route every call through one accessor that returns a table of the player's entry points, and to load that table on demand. The natural trigger is the start of a playback. PlayByFile and DVR_FILE_PlayFileByTimeEx will call the loader right after their parameter checks and return -1 if it fails. I put it there and not inside RegisterPlayback because by the time RegisterPlayback runs, an HD_FILE stream is already open, and a load failure at that point would need the same HD_FILE_Stop cleanup as a missing port. Failing before any context or disk stream exists is simpler. I expect the loader to record its own error code, but I still need to check that, so a caller gets something more useful than a bare -1.

Every other entry point reaches the player through OnPort, through a stream's port, or through code that only runs once a stream is registered, so I expect the player to be loaded already on those paths. DVR_FILE_GetPos is the one that also serves copies. It only touches the player when the context has a port of 0 or more, and a copy has no port. Calls such as OnPort(stream, &Ostrum_Fast) become OnPort(stream, Player().Fast), which passes the table's function pointer in place of the function's address. OnPort should accept that unchanged as long as the pointer types match.

DVR_FILE_CloseSound needs care because it takes no stream and could be called before any playback. Loading the player just to stop sound that cannot be playing would defeat the point. So if the player is neither loaded by us nor already present in the process, it returns 1: there is nothing to stop. If the player is in the process through some other route, it loads the table and calls StopSound. A failed load returns 0. The existing DVR_FILE_ERR_UNKNOWN path for a zero result stays as it is.

The stream-management code converts the same way. That covers DefaultInput, DefaultLastError, OpenPlayer, the cleanup in StopStream and SetPlayerError. The build also has to stop linking the player and must install it beside our library so the loader can find it there. Someone should check that the loader resolves its path from our own library's location and not from the working directory.

The install test should pin down both halves. A light client that loads only the installed libPellomir.so must not have libvintrel.so among its loaded libraries. The same client, asked to play a nonexistent file, must show prefix/lib/libvintrel.so loaded, proving the library was found beside ours. Its output must not contain "play -1 error 30 ", so that missing file fails for the expected reason and not because the player could not be loaded.